When deleting a period from the archive, or restoring a deleted period, goes wrong, the user sees only "не было завершено из-за возникших ошибок". Nothing says what actually failed. Without that, neither the user nor support can tell a disk problem from a damaged archive or a locked table without digging through logs. The final message for these two operations should carry the reason for the failure, the same way archiving, restoring from the archive and backup operations are getting it.

Right now `DeleteArchivePeriod` and `RestoreDeletedPeriod` wrap their steps in `Guarded` with a bare lambda. Whatever the guard catches is reduced to a false result, or for restore to `end` staying `TEnd::Failed`. The text of the fault goes nowhere near the closing `MsgBox`. Elsewhere, `ArchivePeriod`, `RestoreFromArchive`, `MakeBackup` and `RestoreBackup` are moving to a `Guarded` overload that takes a caption and a `std::string` out-parameter for the fault, plus a `WithFault` helper that joins the fault onto the message. I'll follow that same pattern here rather than catching exceptions locally, so every long operation reports its failures the same way.

For deletion the caption is `DeleteCaption()`, which is already used for the message box. Restore has no caption helper, so I pass the literal "Восстановление периода в архиве". In these two functions the success and failure texts share one concatenation, so `WithFault` wraps the whole composed string, including the success case. That only works if `WithFault` leaves the text unchanged when `fault` is empty, and I need to confirm it does, because a successful run must not grow a stray suffix. Restore still shows nothing when `end` is `TEnd::Stopped`, and that stays as it is.

A test should make the delete and restore steps throw. It should then check that the final message contains the fault text and that the return value is false. It should also check that a successful run shows exactly the old success message.